The class window can't yet be trusted with the canada-waters map, whose items include rivers (line items). A teacher who picks that map from the chooser should see it load cleanly, with every item listed in the grid. Each river should be drawn as its actual stroke, not left blank or shown as the wider band it is clicked in on the board.

The class window is offered every installed map except its own through offerMaps, and choosing one from mapChooser rebuilds the grid and the shapes vector of PictureBox items from the chosen GameMap. Existing tests cover a chosen map's own items and answers, but probably only maps made of areas. For canada-waters, some items are ItemKind::Line. On the board a line takes clicks in a band around the stroke, and I suspect the class window either builds its shape from that hit band or builds nothing usable for lines. I still need to check how PictureBox gets its look region for line items. The fix belongs where the window turns items into shapes: lines should be painted from their stroke, while the band stays for hit-testing only. That is better than widening the look to the band, which would draw fat rivers.

The test installs canada-waters into maplore.maps, loads it with loadGameMap, and offers it. It checks that the chooser then has two entries, with the second titled by the map's English title, and that choosing it leaves the status label empty. The grid's item count and shapes.size() must both equal itemCount(). Every line item must have a non-empty lookRegion(), and there must be exactly ten of them, so a change to the map data is also caught.